The test helpers for the game window's entry prompts and warnings assume that clicking a button blocks inside the dialog's own event loop. They arm a zero-interval timer before the click and answer whatever modal widget turns up. Prompts and warnings now open as the click that asks for them returns, without a nested loop. Nothing spins an event loop after the click, so the armed answers never run and the tests cannot answer the dialogs. The tests should act on the dialog that is already open once the click returns, in plain call order, and fail clearly when the expected dialog is not there.

Right now `whenDialogOpens` creates a `QTimer` parented to `qApp` with a zero interval. On each timeout it checks `QApplication::activeModalWidget()`, and once a dialog appears it stops and deletes itself and hands the dialog to a callback. `answerPrompt`, `refuseNextEntry` and `acknowledgeWarning` are built on it. They write their findings through out-pointers (a `Prompt *`, a `QString *`) because the answer runs later, inside the dialog's `exec()`. Callers therefore arm the helper first and click second, which is the order the translation tests use today.

That only works while a click blocks in a modal loop that keeps delivering timer events. The dialogs now open when the click asks for them and the click returns with the dialog up. No event loop turns afterwards: `QTest` clicks and `QCOMPARE`s follow straight on. The poll would never fire, or it would fire at some unrelated later point. The timer is now the wrong tool, because the dialog is already there to inspect.

I want the helpers to be plain synchronous calls. A small template, `openDialog<T>()`, takes the active modal widget and casts it to the expected type. If the cast fails it calls `qFatal` with the expected class name and either the found class or "no dialog". This replaces the two separate type checks the old helpers did and adds the empty case, which used to mean waiting forever. `answerPrompt` then returns the `Prompt` by value. `acknowledgeWarning` returns the warning text. `refuseNextEntry` becomes `refuseEntry` because it now acts on the open prompt rather than the next one. It still types "x", presses Return, and then looks up the warning, which should itself be open as soon as that Return is handled. I keep the existing checks that the field starts empty and in `QLineEdit::Normal` echo mode. I could have kept the timer and added `QCoreApplication::processEvents` after each click, but that hides ordering and would keep the out-pointer style, so I won't. With `QTimer` unused in this header, its include goes.

Callers have to change with the helpers. The translation tests click first and then call `openDialog`/`answerPrompt`/`refuseEntry`. The German test reads the Cancel text from the open prompt before answering it. The right-to-left test moves its `w.click("cmdAmount")` before `refuseEntry`. The benchmark's `enterStake` drops its `QTimer::singleShot` and accepts the prompt straight after the click. The monkey test drops its repeating answerer and calls a lambda after each press that answers a prompt and then a warning, in that order. It also has to flush posted events and `DeferredDelete` itself, because no loop runs between presses and closed dialogs would otherwise stay around as the active modal widget.

There are edge cases. Pressing Escape in `answerPrompt` has to close the prompt synchronously so the next check doesn't find it still open. In `refuseEntry` the warning has to be the active modal widget once the Return is handled, not the prompt that is still closing. If dialogs are deleted only later, a stale closed widget could still be reported, which is why the monkey test flushes deferred deletes. I should probably check whether the single-call tests need the same flush.

The tests should pin down several things. A click leaves the named dialog open immediately. The prompt's title and label come back from `answerPrompt`. The warning text comes back from `acknowledgeWarning`. A refused entry produces exactly a prompt and then a warning, both left-to-right. A mismatched or missing dialog should fail loudly instead of hanging.